The about window still uses member names that say nothing about what the members do: Bevel1, DXDraw, CoolOKButton, DXTimer, MemoR, MemoE, image2_, and the slots DXTimerTimer and DXDrawClick. They tell a reader nothing about the scrolling credits animation, and the "DX" prefix points to a drawing layer that the code no longer uses. The records and textures dialogs have the same kind of names. I want every member and slot of the about window named for its role, so the class reads clearly alongside the tidied dialogs. Behaviour must not change at all.

TAboutWindow builds a sunken QFrame at 8,8 sized 304 by 254 and places a TFrameSurface inside it at 10,10. It adds an OK button at 145,270 and a QTimer that fires every FrameMs. When the timer fires while the application is active, it calls DXTimerTimer. That function advances Frame, fills the surface's back buffer with black if the surface can draw, moves and paints the letters, draws the small corner image at 288,238 and then flips. A click on the surface calls DXDrawClick, which randomly loosens letters that are inside the visible band. showEvent starts the timer, sets the title, builds the letter table from MemoR when the language is 1 and from MemoE otherwise, and starts the music. hideEvent stops the timer and the sounds.

Nothing here is broken. The problem is the names. They describe widget types or numbering, not purpose, so anyone reading NextFrame logic under the name DXTimerTimer has to guess what it is for. I want names that say what each thing is. Bevel1 becomes SurfaceFrame, because it is the sunken frame around the surface. DXDraw becomes Surface and CoolOKButton becomes OkButton. DXTimer becomes FrameTimer because it drives frames. MemoR and MemoE become RussianText and EnglishText, since the language check picks the Russian list for language 1. image2_ becomes cornerMark_, which matches the CornerMark() call it is built from. The slots become NextFrame and SurfaceClick. The records and textures windows get the same treatment at the same time, so the OK buttons across the dialogs end up named the same way.

I could leave the old names in place and add comments instead. That keeps the poor names in every call site, so comments are the weaker choice. I could also make the pointers private. But the header says Random is public so tests can supply a predictable source, and the tests probably reach the slots and the letter state directly as well. I keep the members public and change only their names.

The rename has to be complete, or the build breaks. The header declarations must change together with the constructor's initializer list. The order of the initializer list has to keep following the declaration order. RussianText and EnglishText are still declared before Random, and cornerMark_ still comes before fonts_ and ascents_, so no reorder warnings appear. The connect calls must point at the renamed member-function pointers. Any test that calls DXTimerTimer, DXDrawClick or MemoR/MemoE needs the same update, and I still need to search the project for other users. The comment about code page 1251 and the "|" highlight marker stays on the text lists.

The logic stays exactly as it is. That covers the geometry values, the FrameMs interval, and the check on the active application state. It also covers the `Count >= 0 && Letters[Count].Y < -20` reset of Frame, the different loop bounds in the draw loop and the click loop, the `Random(5) == 0` choice, and the order of music and sound calls.

Tests should confirm that nothing changed. Calling NextFrame on a fresh window should advance Frame the same way DXTimerTimer did. SurfaceClick with a fixed Random should loosen the same letters. After a show, the letter table should come from RussianText for language 1 and from EnglishText otherwise. If the whole project compiles and the existing about-window tests pass after only the renamed references are updated, the change is a pure rename.